Boards whose EEPROM holds no firmware come up under the loader driver and stay unusable. The library should load firmware into each one whose product ID a caller-supplied list names, so they re-enumerate as real boards. The loader must open these controllers exactly as the device table opens CyUSB boards.

Today OpenSharedDevicePath sits in this file's anonymous namespace. It wraps OpenDevicePath with read and write sharing, and OpenDevicePath opens with OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The firmware download code lives in its own translation unit, so it cannot reach this helper. It needs the same kind of handle for the bare controller paths it enumerates, probably because the endpoint-0 request behind CyUSBLoaderWrite expects an overlapped handle. I could copy the open call into the loader, or expose OpenDevicePath with a share-mode argument. Copying would let the two drift apart. Exposing OpenDevicePath would let callers pick other sharing.

So I move only the shared wrapper out of the anonymous namespace, unchanged, and declare it in the device header with a note on how it opens. OpenDevicePath stays file-local. Callers still have to check for a failed open themselves. A test should pin down that the loader links against this helper, and that the scan opens boards as it did before.